Several form tests each carry their own copy of small helpers: a UTF-8 string shortcut, a QStringList printer, and in some files a sign-in setup and button-click wrapper. Dialog callbacks also keep using the cast result when it is null, which crashes the whole test binary. The helpers should come from the shared test support, and a wrong dialog should fail only that test.

Right now this test file defines its own u8() wrapper around QString::fromUtf8 and an inline PrintTo for QStringList at file scope. The other form tests have the same copies, which is redundant and can cause duplicate or clashing definitions now that testing_support provides u8. So I drop the local copies and pull in testing_support::u8 with a using-declaration. This fixture is fine on TempFolderTest because it does not sign in a user, unlike the archive fixtures that move to SignedInTest. I still need to check whether anything here relied on the local PrintTo for readable failure output.

The other problem is in the onDialog callback that drives TDirOpenForm. If the cast fails, EXPECT_NE records the failure but then carries on and dereferences a null dirs when setting Edit1. I return QDialog::Rejected right away in that case. An ASSERT would not work inside a lambda that returns int. The same guard goes into every dialog callback in the sibling files.